Several package test files each carry their own private copy of the same helpers. These are a kj output stream that only counts the bytes it receives, a function that turns an operation's result into a short outcome string, and a hand-built zstd RLE frame. The copies have already drifted: one frame comment claims a 1 KiB window while the bytes declare 128 KiB. The shared fixture's outcome helper only accepts a read result. The wanted state is one shared definition of each helper, used by every test, so that they stay in agreement and new tests can reuse them.

In this out-of-memory test file I define a `CountingStream` that derives from `kj::OutputStream` and only adds to `received`. I also define a local template `outcome_of` that maps any `std::expected<T, PackageError>` to "ok" or to `package_fixture::outcome(result.error())`. The allocation-failure test file has an identical `CountingStream`, and its own `outcome_of` over an optional expected repeats the same ok/error split. A third test file writes `rle_frame` by hand, and `frame_far_below_its_bound` in the fixture builds a frame header and block headers inline.

The `outcome_of` duplication exists because the fixture's `outcome` takes only `std::expected<Application, PackageError>`. Results of `write`, `tile_image` and `validate` are not `Application`, so every test file wrote its own template. The stream and the frame writer were copied for the same reason: the fixture never offered them.

I'll replace the `Application`-only overload in the fixture header with a template over `T`, defined inline, which returns "ok" or `outcome(result.error())`. That lets the out-of-memory file call `outcome` directly on every result and drop `outcome_of` completely. In the allocation-failure file, `outcome_of` shrinks to handling the empty optional and then forwarding to `outcome(*result)`. I considered keeping a per-file template, but it is the same logic each time, so a shared name is cleaner. Reads still resolve, because `Application` is simply one `T`. I'll probably also reword the header comment from "a read's outcome" to "an operation's outcome" to match the wider use.

`CountingStream` moves into the fixture header, which now needs `kj/io.h`. Both test files then pull it in with a using-declaration. For frames, I'll add a small private writer in the fixture source. It puts the magic, then either the single-segment header with an 8-byte size or `0x00 0x38`, then 3-byte block headers packing type, last bit and size. Public `rle_frame` and `frame_far_below_its_bound` both use it. The fixture header gains `<optional>` for the `declared` parameter, and its comment says 128 KiB, which matches the bytes. The allocation-failure test's hand-written unsized bytes become `rle_frame(std::nullopt, 3, 128 * 1024)`. Those old bytes encode three RLE blocks of `0x10 << 13` bytes, which is 128 KiB each, with only the third marked last, and the new call should give the same frame. The third file drops its local `rle_frame` and imports the shared one. Its `put_le` stays, because other helpers still use it.

No new test is needed, since the existing tables must keep their expected outcome strings. The checks that matter are that every row still reads "ok" or the allocation error exactly as before. The counting-stream rows should still see zero bytes. Frames built by the shared writer must decode exactly as the old hand-written bytes did.